In the mobile-page tests, every test that starts the page first points it at loopback only and then gives it the range of ten test ports starting at kTestPorts. These two setup lines are copied into each test, and into each of the three app lifetimes in rememberedAcrossAResume. The copies are identical but only stay that way by hand. If the port range or the loopback rule ever changes, every copy has to be found and edited. I want this setup written once and reused, so all tests stay in step. No test's behaviour should change.

Right now each test that lets phones reach the page builds a Zorbon and then calls app.mobile().listenOnLoopbackOnly() and app.mobile().usePorts(kTestPorts, kTestPorts + 9) in place. This happens in namesAreEscapedEverywhere, noFreePortLeavesItOff, operatorStaysFastWhilePhonesPoll, withoutTheSvgModuleOnlyThePictureIsMissing, and three times in rememberedAcrossAResume. The comment on kTestPorts explains why the range sits away from the program's own ports: a Zorbon running beside the tests must disturb nothing. That reason is what these calls enforce, yet the "+ 9" upper bound is spelled out seven times. One stray copy with a different bound would quietly break that isolation for one test.

I'll add a small free function in the anonymous namespace, next to mobileAction and the other helpers, that takes a Zorbon& and makes those same two calls in the same order. A brief comment will say what it does: loopback only, on the ten ports the tests use. Each test then calls it where the two lines used to be. I prefer a helper over a fixture or a Zorbon factory. Each test controls its own object's lifetime; rememberedAcrossAResume builds three Zorbon instances in separate scopes, and the setup happens at different points relative to start(). In the first scope of that test it comes after drawing and entering a result, just before the mobile action is triggered. A factory would force construction and configuration together and would not fit that call site. A plain function keeps each call exactly where the current code has it.

The main edge case is ordering. In the two later scopes of rememberedAcrossAResume the setup must still run before app.start(), because the resume path decides there whether the page comes back on. I keep those calls where the existing lines sit, before the Dialogs::script call. noFreePortLeavesItOff holds ports itself. It probably relies on the same range the helper sets, so its loop over held ports should still match kTestPorts through kTestPorts + 9. I leave that loop alone and do not move any range logic into the helper.

Nothing outside this test file should need to change; the helper only calls public methods the tests already use. I should still grep the file for any remaining usePorts or listenOnLoopbackOnly call I have not converted. Any such call should either use the helper or have a clear reason to differ.

The existing tests cover this on their own: they must pass unchanged, and the page must come up on the same ports as before. rememberedAcrossAResume in particular should still show the page on after "Ano" in the second scope and off in the third. No new test is needed, since no behaviour changes.